`trevalco-cli layer` prints one stderr line for every omitted feature and every band crossing. On a large layer with many problems this floods the terminal and hides what to do about them. When no feature can be converted, it still writes an empty output and prints its path.

The summary should instead give one line per cause: how many, the first few identifiers, their latitudes and advice. A `--report` option should write the complete list. If nothing converts, nothing is written and the exit status is 1.

Layers in other projections of PSAD56, SAD69 or SIRGAS should also be accepted. The help text must describe all of this.

Today `Convert` builds a `TerminalListener` and passes it to `layers::ConvertLayer`. Its `LeftOut` prints "elemento N omitido" with a reason from `RefusalText`, which turns the refusal or core check into a Spanish phrase. Its `Crossing` prints each band-crossing feature with the latitudes of its limits. After that, `PrintSummary` prints a single counts line covering EPSG codes, shift set, written, omitted, crossing, without geometry, invalid and flattened. A layer with thousands of out-of-range vertices therefore gives thousands of near-identical lines and no advice. When every feature is refused, the output is still renamed into place and its path goes to stdout, so a script sees an apparently successful empty file.

The layers side now gathers this information itself. Its `Notes` class feeds the listener, a tally of `CauseGroup`s and an optional omission report. `LayerSummary` gains `causes` and `nothingConverted`, and `LayerRequest` gains `report`. So the CLI should stop narrating features and print what the summary has grouped. I'll move the text-building into a shared header, `LayerSummaryText.h`, with `CountsLine(summary, shifts)` and `CauseLine(group, summary, request)`. That lets the wording live beside the data it describes and drops the includes for cinttypes, CountText, Limits, PointMessages and RangeTexts from this file. `CauseLine` needs the request, not just the shift set, probably because the advice for missing parameters depends on whether SAD69 or `--shifts` would cover those latitudes.

I could keep `TerminalListener` and simply add the grouped lines, but that keeps the flood. I could also drop the listener argument from `ConvertLayer`, but other callers probably still want per-feature events, and `Notes` still forwards them. So the CLI passes an empty local `Quiet` listener. That only compiles if `LayerListener`'s methods have default bodies, which I still need to confirm.

`PrintSummary` now takes the whole request. It prints the counts line, then one line per cause group. If there are any groups and `--report` was not given, it adds a hint naming `--report ARCHIVO.csv`. If `nothingConverted` is set, it says that «output» was not written. In `Convert`, the nothing-converted case returns `kExitSomeNotConverted` before printing the path or calling `OutputWritten`, since there is no file to announce. The interrupted path stays as it is and still returns `kExitInterrupted` first. The ordinary path still returns 0 or 1 depending on `leftOut`. A subtle case is a layer where every feature lacks geometry: whether that counts as nothing converted is decided in the layers code and should be checked there.

The help page must follow. The synopsis gains `[--report]`. The about text now explains that a layer in another projection of those datums goes through PROJ to its datum's geographic coordinates, such as Web Mercator, a northern UTM, or a SIRGAS transverse Mercator or Lambert. This matches `IdentifyCrs` now accepting those through `OwnProjection` and `crs.projection` instead of rejecting "no es geográfico ni UTM sur". The text also says the output lands in the zone of the layer's centre, as `DefaultZone` computes. The closing part describes the per-cause lines with the first ten identifiers, the full list under `--report`, and exit status 1 when nothing was converted.

Tests should pin down several things. A layer with many refusals of one cause yields exactly one cause line, not one per feature. The `--report` hint appears only when there are causes and no report was requested. A layer where nothing converts exits 1, prints nothing on stdout and leaves no output file. A clean run still exits 0 and prints the path. A Web Mercator or EPSG:32619 input is accepted and written in a southern UTM zone.